Several panels poll while they are shown, on top of an idle request of their own. Each one has to take an idle request when it becomes visible and release it when it is hidden. We want that behaviour in one shared place, so the request and release stay balanced across panels.

The helper file already holds small free functions for controls on the message thread, such as MillisecondCounter, RequireChild and FilledParam. Right now, every panel that polls while visible has to compare the kVisible bit of the old and new conditions itself. Then it calls RequestIdle or ReleaseIdle. Writing that by hand in each panel makes it easy to get the edge wrong, for example by requesting on every condition change and not only on the transition. That would unbalance the idle count. So I'm adding one free function next to the others. It takes the control and the LConditionsParam, requests idle only when visibility goes from off to on, releases only when it goes from on to off, and does nothing for any other change. The header needs an include for ConditionsParam.h.

The panel's own standing request is not touched by this helper, so it stacks on top. The panels that currently do this by hand probably need to be switched over to the helper, and I still need to check which panels those are. A test should pin down four cases. Hidden to shown requests exactly once. Shown to hidden releases exactly once. Shown to shown with other bits changing does nothing. Hidden to hidden does nothing.